When the program stops, its UI thread has to wait for a handle without freezing other threads that call SendMessage into it. It also must not run posted messages or timers partway through shutdown. Today the only pumping wait dispatches everything. A wait is wanted that answers sent messages at once, leaves posted messages and timers queued, and times out correctly.

The existing helper, WaitPumping, peeks and dispatches whatever is in the queue while it waits. During the stop that is wrong. A posted WM_APP or a WM_TIMER could re-enter code that is halfway torn down. Not pumping at all is no better, because a worker thread blocked in SendMessage to our window would then deadlock the stop. So I'll add WaitAnsweringSent(ms, handle). It loops on MsgWaitForMultipleObjectsEx with only QS_SENDMESSAGE. Each time it recomputes the time left from GetTickCount64, clamping to zero once ms has passed. It returns true when the handle is signalled, and false on timeout or failure. When a sent message wakes it, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers the pending sent messages and neither removes nor dispatches anything posted.

The test goes in the MessageWait fixture. It posts WM_APP and sets a 10 ms timer. A second thread waits a moment, then calls SendMessageTimeoutW with WM_NULL and times how long the answer takes. After that it sets a manual-reset event. The test expects the wait to return true well before its limit, the send to succeed within a second, and g_dispatched to stay 0, which proves that neither the posted message nor the timer ran. A second check resets the event and expects a 200 ms wait to return false after about its full time.